A schema description whose CurrencySymbol contains the decimal or thousands symbol, such as "EUR." or "Fr.", is refused, even though such abbreviations are common and unambiguous. These should be accepted. Symbols that really confuse number reading, such as those with digits or signs like "-EUR", should still fail.

Today SectionReader, after checking that the currency decimal and thousands symbols differ, also scans m_schema.currencySymbol for either of them. If it finds one, it fails on the CurrencySymbol key with "holds the decimal symbol" or "holds the thousands symbol". That rule guards the wrong thing. A trailing dot in "EUR." does not make a value ambiguous as long as the symbol is matched whole before the number is parsed. What does make a value ambiguous is a symbol that could be read as part of the number: a digit, or a sign like the leading minus in "-EUR".

So I am dropping this cross-check outright rather than loosening it for particular positions. The real constraint belongs to the CurrencySymbol value on its own, whatever the decimal symbols are. That check probably fits where the key is parsed, and its message should say the symbol must be without digits and signs. I still need to confirm that the code converting currency values strips the symbol as a whole and does not tokenise on the decimal symbol first. The old test case expecting the "holds the decimal symbol" failure must go. It should be replaced by one where "CurrencySymbol=-EUR" fails naming that line and the allowed form. A test that "EUR." with DecimalSymbol=. now loads would also be worth having.